Call detection asks its calendar sources directly on the event loop. Reaching Evolution Data Server can take seconds, and a large or malformed .ics file can stall parsing, so the app freezes while it checks whether a meeting is under way. The desktop calendar also tries to connect at startup even when EDS isn't running, and it pulls in the heavy calendar client libraries in every case. I want each calendar asked without blocking the event loop. EDS should be used only while it already runs and opened as soon as it appears, so a check never waits for it.

Right now desktopCallDetection builds an EdsCalendar, calls reconnect() at once so the connection is open by the first check, and adds an IcsCalendar whose file list comes from a lambda that reads the settings through listedCalendarFiles. Both sources hand over their answers synchronously on whatever thread calls them, and that is the event loop. The old EdsCalendar also tried to start or reach the registry on the bus. So a slow EDS, a missing session bus, or a hostile .ics file ends up holding up the whole application.

I'm splitting responsibilities. EdsCalendar becomes a loadable module with synchronous queries and a 3000 ms default time-out. A new DesktopCalendar watches the registry and factory names on the session bus, loads that module only once both services run, and answers nullopt otherwise. Each source gets wrapped in a BackgroundCalendar so its questions run on a thread of its own. That is better than adding asynchrony inside each source, because the hostile-file case is covered the same way as the slow-service case. DesktopCalendar lives on the event loop because of its service watcher, so I keep a reference to it before moving it into the wrapper. Its appeared callback then calls reconnect() through the BackgroundCalendar, which makes the connection happen on the asking thread. For the .ics files, the settings shouldn't be read from the worker thread. A shared CalendarFileList gets refreshed by an update hook that BackgroundCalendar runs, and the worker reads paths() from it. The 6 and 300 arguments are BackgroundCalendar's parameters, and I still need to confirm what they mean there.

The benchmark switches its includes and now needs a QCoreApplication, probably for the watcher. Its series events should fall twelve hours away from now so none overlaps the check. Tests should pin down three things: the DesktopCalendar answers nullopt and never loads the module while either service is absent, the callback fires when both appear, and a blocking source doesn't stall the event loop.